On dense (high-DPI) screens the scene is handed sizes inconsistently. The startup path passes the panel's widget-unit size while resize passes framebuffer pixels, and the scene never learns the pixel ratio. Every path should give the scene framebuffer pixels plus the ratio, so it draws correctly at any screen density.

Right now TOpenGLPanel::resizeGL multiplies the width and height it gets by devicePixelRatioF, rounds them, and passes the two ints to OnResize. TMainForm::UmStartup, however, calls Scene.OpenGLPanelResize with OpenGLPanel->width() and height(). Those are widget units, so on a 2x screen the first viewport is probably half size until a real resize event arrives. The scene also gets no ratio, so anything it sizes in window units, such as text or line widths, cannot be scaled.

I'll move the computation into a public helper, FramebufferSize(), so startup and resizeGL share a single formula instead of repeating the rounding. resizeGL will ignore its arguments and use the helper. OnResize gains a third parameter carrying the ratio. Every OnResize assignment has to change with it: the main form, the test harness lambda, and Scene::OpenGLPanelResize's signature, which I still need to check.

A test should check that on a fractional ratio such as 1.5 the scene receives qRound(width*ratio) and qRound(height*ratio) along with the ratio itself, both at startup and on resize.